When a folder tree is downloaded with a progress observer attached, the observer only hears about the file downloads. It never hears about the folder listings, even though those commands are added to the progress list. A progress display therefore sits silent while folders are being listed and reports fewer steps than the list holds. The observer should be told about every listing as well as every file, and the first listing should arrive before anything else.

A second case also needs to be pinned down. Copying a file onto one in a shared folder that the user is not allowed to edit must be refused outright. The user is shown a "can not edit" alert, no overwrite question is asked, and the other user's file is left untouched.

In `downloadFolderContent`, the listing command is appended to `progressWith` when one is given and then run. The result is checked against 4, which returns early on failure, and the kept entries are collected. The listing is never passed to the `CommandProgressObserver`. The per-file downloads probably report themselves through their own path, so the observer sees only the gets. For the tree in `FileAndFolderTreeDownloadByteExact`, the progress list holds three listings and three gets, but an observer would hear only about the gets.

The smallest fix is to call `CommandProgressObserver::notify(listing)` right after `run(listing)`, before the `commandRes == 4` check. That way a listing that fails is still reported before the early return, and the observer learns of it rather than the folder silently disappearing from progress. I could push the notification into `run` itself. That would change behaviour for every caller of `run`, though, and some of them probably notify already or deliberately don't. Keeping it at this one call site mirrors how the listing is already appended to `progressWith` here and touches nothing else.

To cover this, the existing tree download test gets an observer that records the key path, context and command type of each notification. Notifications may arrive from more than one thread, so it records under a mutex. The test then expects six entries in total, matching the three-plus-three in the progress list. It also expects the first entry to be "progress downloadFolder 5", because the root listing must run before any file can be fetched. I pin only the first entry, since the order of the later ones may depend on scheduling.

The second behaviour is the copy onto a file the user may not change. Bob uploads `same.txt` into a shared folder, and alice has her own `same.txt`. The test asserts up front that alice's view of bob's file has neither `canEdit()` nor `editpermission()` equal to 1, so it really exercises the no-permission case. Alice then copies her file onto that name with a `RecordingQuestionPresenter` installed. The expected result is 5. The question presenter must record nothing, and exactly one alert must be shown: "message_can_not_update_for_can_not_editsame.txt" with an "OK" button. Finally bob's file must still download as "bob's". I still need to check that `copyFile` tests edit permission before it offers the overwrite question, and adjust that path if it doesn't.

I uninstall the question presenter right after the call, so a failed expectation doesn't leak the recorder into later tests. Checking the file's content, and not just the return code, is what proves nothing was overwritten.